Today, showing a design sheet or opening another file asks whether to save whenever the pane's text counts as modified. That includes a design sheet the program put there itself, which can simply be shown again. Only text the user actually changed should prompt a save question before it is replaced. Exit should still ask about an unsaved sheet.

At present, OfferToSave in this header takes the ReportState and a paneHasText flag, and it derives the question itself through SaveQuestionFor. That question depends only on paneHasText, ReportModified and ReportFromFile. Replacing text and exiting therefore share one rule. SheetPlaced sets ReportModified, so a freshly placed sheet triggers "文件未保存" before the next sheet or an Open. The exit path wants that prompt. The replace paths do not.

I could add a second flag parameter to OfferToSave. It is cleaner to let OfferToSave take the question as a std::optional<std::string_view>, which means adding the <optional> include, and leave the choice of question to each caller. RunExitSequence passes SaveQuestionFor. ReportCommands::offerToSave passes a new replace-time question, and that question also depends on a ReportEdited flag. That flag has to be maintained by TextChanged, SheetPlaced, Opened, Saved, SavedAs, and the font restore. Tests should pin down four things: no question when the question is nullopt, true on No, false on a failed or cancelled save, and a replace after SheetPlaced that asks nothing while exit still asks.